The example program rounds the computer's time difference to whole hours itself before handing it to the GPS control as TimeZone. The control should do that rounding by its own rule, so the example sets TimeZone the same way the console host does and the receiver still gets exact UTC, including in half-hour zones.

Right now main takes the negated offsetFromUtc in hours and runs it through std::nearbyint before calling gps.put("TimeZone", …). That creates a second rounding rule outside the control. nearbyint follows whatever floating-point rounding mode is in effect, while the control rounds TimeZone by a fixed halves-to-even rule. The control also now records the clock's offset when TimeZone is set and decides from that whether the wake reply gets exact UTC. So the value must be rounded exactly as the property rounds it. The simplest way to guarantee that is to not round here at all. I pass the raw fractional hours and let the put conversion apply its own rule, just as the console host passes -offset / 3600.0.

The comment should say the value is given as hours and that the control rounds it. The cmath include may now be unused here, so I need to check whether anything else in this file still uses it. Tests belong to the rounding itself: half-hour zones such as India at +5:30 and the Marquesas at -9:30 should round to the even neighbour. They should also show that a TimeZone matching the clock's own difference at the moment it was set yields the exact UTC.